The scoring-driver tests each carry their own test plumbing. This file defines its own allocation hook with global on/off flags and its own trace-log capture class, and other test files define the same things again, each slightly different. These copies drift apart and are hard to combine. Allocation checks also depend on manual flag toggling that is easy to leave switched on. Separately, record encoding is tested twice: in a general test and in a numbers-only test. The rules each case should fire are computed in the test rather than stated. I want one shared set of helpers, and one table-driven encoding test whose expected fired rules are written out.

Right now this file includes the counting heap header and defines `NoteAllocation` itself. The counter is gated by a plain global `gCountAllocations` and adds to `gAllocations`. Another test file defines the same hook with `thread_local` flags, `gCounting` and `gAllocations`. So each test source supplies its own hook for whatever calls it, probably the counting heap. Linking those sources into one test binary probably clashes, and even if it doesn't, the two behave differently across threads. The trace side has the same problem. This file has a small `TraceCapture` that points `ScoringLog` at an `ostringstream` at level 1 and resets it on destruction. The translator tests have their own `TraceCapture` taking an optional stream, and the value tests have a `LogCapture`.

I'd rather have one allocation helper that runs a callable and returns how many allocations it made, plus one shared trace capture. Callers then can't forget to switch counting off. Giving every file a similar flag pair would only move the duplication around.

In `NoAllocationPerRecord` the loop currently switches counting on only when `i >= 1000`, so the first records can size the result and its buffers. With a scoped helper I measure every record, `GetScore` plus the read of `GetFiredRuleIds`, and add the count only for `i >= 1000`. The measured region stays the same, and the warm-up exclusion becomes an explicit condition. `status` has to be declared outside the callable and assigned inside it, then checked after.

For encoding, `RecordEncoding` builds one model with `n` (-99 declared missing) and text `s` with labels a, b, c. `NumberOnlyModelEncodesEveryKindOfCell` builds a numbers-only model with `a` and `b`. The second test derives the expected fired rule from the encoded values using the same comparisons the rules make, so it checks the code against a copy of itself. I'll merge the two into one table. Each row carries a flag for which model to build, a layout, a list of cells (a text, or else a number), the expected encoded values, and the expected fired identifiers. Every row uses first-hit with default B.

Under those settings the expected fired lists are as follows. In the general model, only "system-missing number, first label" fires r2, because `s` is "a" and `n` is not 1. In the numbers-only model, a=2.5 fires r1, a text of "7.5" or "x" with b=4 fires r2, and a missing b with a=2.5 still fires r1. For "b not in the layout" I'll set a to 4.0, so neither rule fires and the row differs from "b absent". The model is now built per row instead of shared, which costs little and keeps the rows independent.

Encoded values include a quiet NaN for an undeclared text, so plain vector equality fails. I'll compare element-wise and accept the pair when both sides are NaN. I'll keep the size check as a hard assertion before the loop.

Once the hook and capture class leave this file, `<cstdlib>`, `<new>`, `<sstream>` and `ScoringLog.h` are no longer needed here. The other test files have to switch to the shared helpers in the same step, or the hook will be defined twice. The tests must still show zero allocations after warm-up, and the value coder and case record checks must stay allocation-free too.